The fault table misses several server behaviours we now handle. It has no rows for 403 and 410, or for a 416 to a request that asked for no range. It does not cover a server that sends a shorter range than asked, in either a URL or a descriptor download. Published Repr-Digest and Digest headers, right or wrong, are untested, and so is a corrupt short last block in a descriptor. A disk that is too small should now wait and retry rather than fail, and the table should expect that. Each test file also keeps its own small file-writing helper, which should be shared.

Today the fault table builds each case from a FaultRow and runs it through FaultRun. FaultRun writes the existing partial file and the descriptor with a local writeTo helper. That helper opens the file write-only and ignores whether the open or the write worked. Other test files keep their own copies of the same thing: a put helper in the engine test, and a random-file writer in the test server support. I want one shared helper, descriptortest::writeFile, used everywhere, with a matching readFile and randomBytes. That way every test writes bytes the same way, and a failed write can be checked where it matters. In this file I drop writeTo and call the shared helper in the three places that wrote files. Those places are the local partial file, the descriptor in FaultRun, and the descriptor in EveryServerAtOnce.

The bigger change is in what the rows expect. Three rows describe a disk that is too small, and the two that exist currently end in Failed with "more are needed". The first is the descriptor resume that is one byte short. The second is the 2 TiB announced length. The third, new, is a 200 answer to a range request when there is no room for the whole body. The engine now treats a shortfall in space as something that may clear up, so all of these should end in WaitingToRetry and keep the partial file. I rename the two existing rows to say they wait for space, so a failing name reads correctly. The neighbouring rows still expect the same outcome: the exact-fit resume, a complete file needing no space, and unknown free space never refusing.

For status codes, 403 and 410 join 401 and 404 as final failures, each with its own reason text. A 416 is trickier. Against a complete local file it is a failure. To a fresh request with no existing file it has to be retried, and the reason must not speak of a file we do not have. The row name says so, and the reason stays the prefix "The server answered 416".

Short ranges are a real edge case. A server may honour Range but return fewer bytes than asked. The engine should keep what arrived and ask again from where it stopped, rather than treat it as an error. The URL row starts from 100000 existing bytes with a cap on each answer. It should end with a request whose Range starts further on, past the bytes already received. The descriptor row does the same but expects its resume offset on a block boundary, which is why its Range start differs from the URL row's.

On digests, a correct Repr-Digest and a correct legacy Digest should lead to a normal verified finish. A digest that does not match the body should stop with "sent other data than it describes." and keep the whole file, so nothing is thrown away. For descriptors I add a corruption at the last byte, inside the short final block. The failure should name the block at 196608, which shows the short block is checked in flight and not skipped.

These rows depend on query switches in the test server: rangemax, digest and the status values. That support probably exists alongside this change, but it still needs a look. Each row should pin down the end state, the reason substring, the last Range header and what stays on disk, so that later changes to retry or space handling fail here first.